When the paced loop starts, the first frame only runs after a whole frame interval. Until then the freshly opened window shows nothing. Profile and settings saves are also moving to a background saver. The loop and the headless driver need to wait for pending saves without charging that wait to any frame. Everything saved on exit must be on disk before the application goes away.

Right now Start calls ResetDeadline(now). That puts the first deadline one interval out, so the window stands empty until the first tick. I want the first frame due at once. The simplest way is to set deadlineBase_ and deadline_ to now with deadlineIndex_ at 0, so later deadlines still advance by 1000/maxfps counted from that first frame. I'd rather not special-case the first iteration inside Run. The header comment about frames has to say the first frame runs immediately and that deadlines count from it.

Saves now go through ESaver on another thread, so the loop needs a point where it blocks until they are written. I'm adding WaitForSaves, which calls ESaver::WaitAll and adds the elapsed time to idleSinceMarkUs_, but only once frameWallMarkUs_ is set. That way frame timing and the frame log treat the wait as sleep. The headless RunFrame probably calls it first, which keeps tests deterministic. Finish must also wait after OnExit and before the application (and with it the lock on its data folder) is dropped. Tests should pin down three things: the first frame runs with no wait, the idle accounting excludes save time, and exit saves reach the disk.